The property grid depends directly on the whole Editor: it reaches into its canvas and project tree and includes app headers. The grid should depend only on a narrow view of the editor it needs. That way it can be built, reused and tested without the full application layer.

Today PropertyGrid holds an Editor& and reads editor_.canvas and editor_.tree.selected() directly. It also connects to Editor's gridFillRequested and pendingEditRequested signals. That ties the properties code to the app layer. The shared utilities gbk, operator and text_file sit under app/ as well, so anything that needs them drags in app. I'm moving those utilities to base/ and updating the includes here and in the other users, such as variable_table and the CLI vartable command. I'm also making Editor derive from a GridHost base in properties. The canvas and grid signals move up into GridHost, and Editor now inherits them from there.

The grid asks for a node through selectedNode(), which returns an optional GridNode holding text and material. Editor implements it from tree.selected() and returns nullopt when nothing is selected. That matches the old null-pointer early return in ListVedClick. I prefer a copied value over exposing TreeNode, because TreeNode is an app type. gridCanvas, markModified and selectMaterial become overrides. I still need to check that the Editor and PropertyGrid signal connections behave the same. A test should drive PropertyGrid against a stub host, covering both the no-selection case and a selected material.